A cache file that becomes corrupt after its first pages, while the app is already running, still breaks searches. Today only damage from byte zero is caught and handled. Corruption found in use, deeper in the file, should be treated the same way. The damaged file is moved aside and a fresh cache is built, so searches keep returning correct results.

The damaged-cache test overwrites the store in 8-byte chunks of random digits. It has always started at offset 0, so the header is wrecked and the problem shows up when the file is opened. A file whose header is fine but whose later pages are bad opens cleanly. The error only appears when a query reaches those pages, and that path probably does not move the file aside or rebuild. The recovery code needs to treat a corruption error during a query like one at open time. It should discard the store, move it aside and fall back to a fresh scan.

To cover this, I am adding a "later garbage" row next to "garbage". Both rows share the same scribbling loop, but this one seeks to 8192 first, so the early pages stay readable. The check is the same as for the other damage rows. The file must be moved aside, and later searches must still return the fresh result set and fill the cache again.